The loading screen cannot finish until the random tables are built. The clock-seeded table is built on the main thread before anything else loads. The walks and burst vectors are built on a helper thread, but the end of content loading waits for that thread, drawing its progress steps as they arrive. I want content loading to complete without waiting for any table, so the first scenes can start while the tables are still being built. Scenes that read the tables should wait for them only when they first need them. The loading screen should still show the same number of steps, and the seeded tables must stay identical on every run.

Today SHOW_BuildContent calls TABLES_ALLOC and then TABLES_BUILD_RAND with LOADING as its tick, on the main thread. It then starts a "tables" thread that seeds with RANDOMIZE(771) and builds the walks and RAND2. That thread bumps an atomic counter on each tick and sets a done flag at the end. After the sync data, overlays and point model have loaded, finish_seeded_tables spins with SYS_Sleep(1). It draws one LOADING per counted tick until the flag is set and every counted tick is drawn, then calls SHOW_ContentWait to join the thread. So the loading screen never ends before every table exists, even though nothing at load time reads them.

I want all table building to move off the main thread, RAND included. The new thread function builds RAND first, since it is the only clock-seeded table, and then seeds and builds the rest as before, so the seeded output is unchanged. That order matters: nothing else may draw random numbers while this runs. Content loading and the first scenes have to stay free of random draws, which probably still needs a check. When the thread starts, I register SHOW_ContentWait through TABLES_SET_WAIT. Every scene that reads the tables calls TABLES_WAIT first, so the first such scene joins the builder. SHOW_ContentWait then clears the wait with TABLES_SET_WAIT(nullptr), so later scenes do not wait again.

The current code already hints at another option: keep draining the ticks, just later. I am rejecting it, because it still ties the end of the loading screen to the builder. Instead, the loading screen draws its steps up front from counts known in advance. TABLES_RAND_TICKS goes after starting the thread, and TABLES_SEEDED_TICKS goes where finish_seeded_tables used to be. The builder then passes nullptr as its tick, and the atomic counter, the flag and the atomic include all go away. The step counts have to match what the loops really tick. They are computed from the table sizes and the tick intervals, so if either changes, these constants must change with it.

Two edge cases matter. If SYS_ThreadCreate fails, build_tables runs inline and no wait is registered, so TABLES_WAIT does nothing and the scenes read finished tables. SHOW_ContentWait itself is harmless when no thread exists. It is called on the frame-drawing thread from TABLES_WAIT, and SYS_ThreadKill there joins a thread that ends by itself. Separately, the walks now keep only their points, not whole splines, and WALK_INTERPOLATE stands in for the spline. That is memory work in the tables file; here it only changes how the thread builds the walks.

Tests should check three things. Building RAND with a counting tick yields exactly TABLES_RAND_TICKS. Building SP and RAND2 yields TABLES_SEEDED_TICKS, and the walks still match for seed 771. Every scene that reads the tables should call the registered wait exactly once before reading. With no wait registered, those scenes should read the tables directly. The walk interpolation should also match the full spline bit for bit, including frames outside the key range.